The appointment list in the status bar's second panel is too narrow. With the default style, a date such as 30.12.2024 gets cut off behind the combo box's drop-down arrow, so the user cannot read the whole appointment date. The second panel should be wide enough to show a full date. The status bar as a whole must keep the same width, every panel must stay inside the window, and the first panel must still show its whole caption. The other eight panels should keep the widths they have today.

The status bar has ten panels with fixed widths converted from twips, and the existing test checks all ten against (widths[i] + 7) / 15. The second panel gets 1200 twips and hosts combo1_, the appointment list. On a common style the drop-down arrow and frame use up part of that width, so the style's edit field is narrower than the rendered "30.12.2024" and the date is elided. The panel widths are simply too small for the combo's real size hint on this style.

I don't want to grow the whole strip, because the other panels would shift and the last one could be pushed past the window edge. Panel one has 1900 twips, which is more than its caption needs, so I can move room from it to panel two. In buildStatusBar I build a throwaway QComboBox with the same font and the sample date, then take the extra width as max(0, sizeHint width minus panel two's width). Panel one gives up min(extra, spare), where spare is its width minus the caption advance plus twice its indent and frame. Panel two grows by extra. If panel one has too little spare room, panel two still grows by the full amount and the total gets wider. That is the edge case the test will catch. If extra is zero, nothing changes.

The status bar test should check only panels 3 to 10 against the twip widths. For the first two it should check that their widths sum to the original 1900 + 1200 total, that the second is at least its old width, and that the first still fits its caption. It should also check that panel ten's right edge lies within the window. A separate test writes a user with one regular date, shows the window, and checks that the appointment list is visible and shows 30.12.2024. It then asks the style for SC_ComboBoxEditField and checks that the field is at least as wide as the text's bounding rect. That needs QStyle and QStyleOptionComboBox included.